Finding the cheapest key presses for a line is too slow on long lines. When the character before is still being composed, the search tries every press, including ones that reshape that character into something else without committing it. Those branches rarely lead to a better way. The normal (non-exhaustive) search should skip them and still find the same best ways. Exhaustive search should keep trying everything. Writing out a long script of presses should also stay cheap.

Today `PressMasks` records, for each situation, which presses act at all (`acting`), which commit exactly the pending text (`committing`), and which stray into a character that can no longer become the wanted one (`straying`). In `work`, the non-exhaustive search drops straying presses only in the hopeful case at offset zero. It has no pruning for a pending character that is showing, so any acting press is explored there. I want the table to sort presses into two more groups. `keeping` holds presses that commit nothing and lead to a pending state whose text equals the current one. `committingOther` holds presses that commit something other than the pending text, which is probably the pending character together with the next one. When `showing` is true and the search is not exhaustive, `todo` is narrowed to keeping, committing or committingOther. A press that silently changes what shows is then never expanded. I apply this as one more mask on `todo`, before the cancel and limit masks, so the existing order of pruning stays as it is. That is simpler than pruning deeper in the expansion.

One thing needs a check: the pause token. If its transition falls into none of the three masks, this narrowing removes it, and the later limit step (which keeps only the pause) would then leave nothing. I also want to confirm that `showing` holds only when something is pending. Tests should check that, on sample lines, the pruned search reaches the same cost as the exhaustive one, and that the new masks are filled correctly for a small situation table. Separately, `appendScript` now writes tokens in place into a resized string, because long scripts run to millions of tokens.